The video grabber window is built in full when the editor starts, even though most sessions never open it. Building and filling every control of its form costs startup time for nothing. The widgets should only be made when the window is first shown, or when something actually needs them. The behaviour must not change otherwise. The state should still get the data folder as its save path when it has none, and a camera that exists. While the window is hidden, a capture's status line, progress window and error box should keep working, and the shown form should reflect the current state.

Right now the constructor calls setupUi straight away, so every child widget exists from the moment the editor creates the window. The window's object name, title and size come from the Designer form. init then adds the help button and the validators, wires the state's signals and the controls, fills each control from the state through the onChange slots, and finally calls updateAvailableCameras. All of this is paid at editor start, though the window is rarely opened.

Filling the form has side effects on the state. The save path field shows the engine data path when the state's path is empty. Its textChanged handler then writes that folder back into the state in absolute form. updateAvailableCameras also writes the first listed camera back. If I only defer the form, the state would lose those values until someone opens the window. So init has to apply both itself. I'll factor the logic into shownSavePath and savePathOf and call them from init. updateAvailableCameras has to work without widgets: it builds the list with the current camera first, offers it, and sets the state's camera. While no form exists, the list is kept in offered_cameras_. When the form is made, it shows the list that was offered at init. It does not rebuild it, because a rename in the scene afterwards should not silently change what is offered.

The constructor now sets the object name "VideoGrabberForm", the title, and a 286×460 size itself, because the window manager looks the window up by that name before any form exists. I override setVisible so that showing the window calls ensureForm first. ensureForm builds the ui once and moves the validators and help button into it. It also sets grab_b's enabled state from the state, wires the controls, and fills them with fillFromState. Last it connects the camera controls and shows the pending cameras and status text. Wiring happens before filling on purpose: each control writes the value it has just read back into the state, just as the old init did. I considered building the form in init instead, behind a lazy flag, but hooking setVisible covers every way the window gets shown.

Every state-driven slot from onChangeMode to onChangeAlphaMask now returns early when ui_ is null. Its value will come from the later fill anyway, which reads the state. The enabledChanged connection becomes a lambda that checks ui_. The control-driven slots, such as onFormatChanged, onModeChanged, the save-path browse and resolution reset, call ensureForm, because they may be reached directly. Status text goes through showStatus, which keeps the text in status_. That way a "Sequence saved" message shown while the window is hidden appears when it is opened, and the timer clears it through the same path. The progress window and error box do not depend on ui_, so they are unaffected.

Edge cases: currentCamera falls back to the state's name when neither a list nor an offer exists. currentFirst only moves the current camera to the front when it is actually in the list. showCameras blocks signals while repopulating, so it doesn't set the state's camera twice.

Tests: the fixture helper now shows the form after init, as the presenter would. A new test checks a form that has not been shown. It should have no child widgets but the right name, title, flags and size. The state should get the data path and keep its camera. Changes made before the show, such as enabled, mode, width and format, must appear once it is shown. The camera list must be the one offered at init.